There is no way to practise a level. One wrong push can ruin a level, and the only way back is to play it again from the title. Players want a `--practice` option. In that mode, Backspace takes back the last step and r restarts the current level, and a restart can itself be taken back. A run recorded in practice mode must replay to exactly the same end. Without the option, both keys must do nothing. Undo has to give back the view exactly as it was, not roughly, or practice would teach the wrong level.

The playthrough harness's `player` builds the game from `loadAssets()` and `app(display, loaded)`. On teardown it frees only the title, tooth, sheet and loose surfaces. It has no notion of a mode. Practice mode needs its own picture for its marks and a flag on the app. So the harness should take a `practice` argument, defaulting to false so every existing test is unchanged. It should pass that argument to both `loadAssets` and `app` and free `art.practice` along with the others.

The main risk is that undo restores most of a step but not all of it. The rules state might come back while a sprite position, the camera or the scroll stays where the undone step left it. Those would show up as visual glitches that no rules test catches. So I want a comparison that covers all of it. A small `seenView` copy holds the `spiele` game, the twenty sprite rectangles, `camCol`/`camRow` and `scrollX`/`scrollY`. `differenceFrom` reports the first mismatch. For the game itself I reuse `rulesCheck::differenceBetween`, the same comparison the copy test uses, so "alike" means one thing across the suite.

I considered driving the history object directly in a loop, but that would skip the real path. Backspace and r arrive as key presses, go through the screen flow, become a rewind request for one frame and get recorded. So the end-to-end test plays both shipped winning plans through `p.frame`. Before every plan line except the first, it presses Backspace and checks that the view before the last recorded step is back. Before every seventh line it presses three times, to exercise multi-step undo. It then rewinds the plan keys to the ones saved with that step and picks the plan up from there. I only record a step when `history.count` grew, because frames that change nothing should not be undoable. Halfway through, it presses r, checks the level against a freshly built `spieleUI` and takes the restart back. The plan must still win at its promised tick, and the restart must have happened. Picture comparison is turned off for this run, since the practice marks lie over the map.

The same run is recorded to a temporary file, with the header and the practice line written first. It is then read back, and the recording must say it was practice. A second practice-mode player replays it for the same number of frames. Both levels must then match the original run and the screen must be the rage-quit one. This ties undo and restart to deterministic replay. An r pressed on the title screen goes into the recording too and must stay harmless there.

The ring buffer gets its own frame-free test, because the plans may never fill it. I tag each pushed step by an impossible `scrollX` value and push `historySteps + 3` of them. Undoing must walk them newest first and then stop at the oldest kept step, since the three oldest and the start have been dropped. After that, r must still give the level's true start, and undo must take the restart back. A young history that has dropped nothing must undo past its first step to the level's start.

Elsewhere, the screen flow, recording format, allocation checks and command-line options all need matching work. Those live in other files, so here I only rely on `practiceLevel`, `writeReplayPractice`, `run->practice`, `keyBackspace` and `keyRestart` existing as those parts define them.